The slot numbers into view::DialogButtonImageIds are copied by hand into each file that uses that table. The voice-settings window (VosSet) keeps its own numbers for OK, cancel, switch on, switch off and the two table grounds. The exit dialogs keep another private copy of the OK and cancel numbers. If the table's layout ever changes, every copy has to be found and fixed, and a missed copy shows the wrong picture without any warning. The meaning of each slot should be defined once, next to the table, and every caller should use that single definition.

Today this file has six file-local size_t constants for slots in view::DialogButtonImageIds: kOkPicture 0, kCancelPicture 2, kOnPicture 4, kOffPicture 5, kFirstGroundPicture 6 and kSecondGroundPicture 7. VosSet_Load, SwitchFlag and SwitchBackground pass these to ShowPicture. The exit-dialog code defines kOkEntry 0 and kCancelEntry 2 a second time. So the same layout is spelled out in two places, and nothing links either copy to the table that gives the numbers their meaning.

I'll put one unscoped enum, DialogButtonEntry, with a size_t underlying type, right after DialogButtonImageIds in the image-table header. Its entries are kDialogOk, kDialogCancel, kSwitchOn, kSwitchOff, kFirstGround and kSecondGround, and they keep the current values. That header will need <cstddef>. An unscoped enum still converts to an index, so the subscript in ShowButtons and whatever ShowPicture does with its index should keep working without casts. A scoped enum would force a static_cast at every use. I could also have moved the constexpr values into the header, but an enum groups them under a name that says which array they index. In this file I'll bring the six names in with using-declarations so the calls stay short. SwitchBackground and the end of VosSet_Load each then fit on one line.

The values must match what they replace exactly, or the buttons will silently show other pictures. The gaps at 1 and 3 stay unnamed, as they are today. Two current behaviours stay as they are. Rows that are off still show the "on" picture until clicked, as the comment in VosSet_Load says. The background switch still picks the first-ground picture when profile[0].voiceSet is "00" at load, and later picks by view::g_bAltSkin. In the exit file I'll drop kOkEntry and kCancelEntry and index with view::kDialogOk and view::kDialogCancel. That file is also moving from platform::Sys().ui to model::BringToFront and model::Unload. Any other users of DialogButtonImageIds with literal indices still need a look.

A test should check each enum value against the old number (0, 2, 4, 5, 6, 7). It should also check that clicking a switch flips between the switch-on and switch-off slots. Finally, the background switch should end on the first ground when it starts from "00", and on the second otherwise.